Publishing many messages quickly and then calling flush() on a CurvePublisher can occasionally hang forever. A publish wake-up gets lost, and the flush never returns. Flushing after any burst of publishing should always finish and leave every message sent, since callers rely on flush to drain the queue.

Today, submit pushes the command onto the queue under queueMutex and then sends a wake on the pair socket with dontwait. It ignores EAGAIN on the assumption that a wake is already pending. The wake pipe has a high-water mark, so a send that finds it full drops the wake. "Full" can also be a stale view of a pipe the worker has already drained. When that happens the worker sleeps while commands sit in the queue, and a flush that waits on them never ends. I plan to take the high-water marks off both ends with sndhwm and rcvhwm set to 0, and to send a blocking wake only when the queue was empty before the push. Because the worker takes the whole queue under that lock, a non-empty queue already has a wake on its way, so one wake per batch is enough. This also keeps the pipe from growing without bound. I still need to check that the worker really swaps out the entire queue under queueMutex.

The test should run many rounds of 2000 publishes followed by a flush on a separate thread, with a generous timeout. A hung thread cannot be joined, so on timeout the test reports the failure and exits the process. Otherwise it checks that sentCount equals 200 × 2000.